The camera-wall tests, and several other test files, each carry their own identical copies of helpers that read a file's bytes and write bytes to a file. Two camera-wall tests also repeat the same loop that caps every source's transfer time, differing only in the number of milliseconds. The duplication makes the tests longer and lets the copies drift apart. The wanted outcome: one shared definition of the file helpers used by every test that needs them, and one place in the camera-wall test that caps all sources' transfers. No test's behaviour should change.

Right now the camera-wall test file has its own anonymous-namespace fileBytes and writeFile. fileBytes opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the path with WriteOnly | Truncate, runs QVERIFY on the open, and writes the bytes. The camera list test, the user-cameras test, the install test and the refresh-timer test each define the same helpers, or a subset of them. I'm moving them into one shared header, filebytes.h, which each of those files includes, and deleting the local copies. Because writeFile calls QVERIFY, it keeps its void return, and the shared version has to keep the same QVERIFY behaviour. In a void helper, a failed open then logs the failure and returns early without writing, and the calling test carries on. That matches what each local copy does now. I still need to check that the shared header pulls in QFile and QTest itself, so files that only got those includes indirectly keep compiling.

Inside the camera-wall test, stalledSourceEndsAtTheCyclesDeadline and eachPictureIsShownAsSoonAsItIsIn both walk camera::kSources after start(). For each source they fetch the platform::Inet control named by source.inetControl, copy its limits(), set totalTimeoutMs, and call setLimits. One uses 300 ms and the other 3000 ms. I'm folding this into a private member, limitEachTransferTo(int ms), declared next to start() and refresh() and defined alongside waitForTheCycle, since it needs m_form. It copies the existing limits and changes only totalTimeoutMs, so any other limits stay as they were. Taking the milliseconds as a parameter is better than two near-copies, because the two tests really do need very different caps. The short one lets a stalled source end quickly, and the long one must not cut off the held source before the test releases it.

I'm not turning the helper into a free function that takes the form. It belongs to this fixture and reads m_form the same way control() does, so a member keeps every call site short. Order still matters: both tests call it after start() and before serve(second), and that stays, so the limits apply to the cycle being measured.

This is a refactor, so no new test is needed. What has to hold is that the existing tests pass unchanged. In particular, the two timing tests should still see the stalled source give up at the deadline and each picture appear as soon as it arrives. The file-comparison tests in the other files should still compare the same bytes. A build of every test target also confirms that no file still defines its own fileBytes or writeFile next to the shared ones, which would be an ambiguity or redefinition error.